The robustness verdict after a permutation test is misleading. When the whole build's p-value is 0.05 or more, the sentence calls the best trial "likely a fluke", but the test only failed to tell it from noise, which is not proof there is no edge. It also ignores plateau builds and gives the user nothing to act on. The sentence should say the test could not tell the build from noise, state what return it would have needed against what it earned, and name a plateau build. Separately, the surface CSV prints setting columns with grid float noise instead of as the model file holds them.

Today permutationVerdictSentence takes only a bare p-value from the permutation test. It always starts with "The best of N trials" and ends with either "holds up:" or "is likely a fluke:" before the p and the PBO/DSR figures. A p of 0.28 from 199 shuffles does not make the build a fluke. It means the search on shuffled histories found something at least as good often enough that the test cannot separate them. Calling it a fluke overstates the result, and the sentence also drops the plateau wording that robustnessSentence already uses.

I want the function to take the whole PermutationSummary, so the sentence can use the permutation count, the real return and the 95 % quantile, not just the p. Below permutationHoldsBelow it reads "holds up against noise: permutation test p = ...". Otherwise it reads "The permutation test could not tell ... from noise: p = ..." and then a follow-up from notFromNoiseText. I am keeping that follow-up as its own function so the panel or report can reuse it. It has three cases. If P is too small, 1/(P+1) can never fall below 0.05, and that gets its own message. If the return beat the quantile but too many shuffled builds tied or beat it, the message says more histories would tell. Otherwise it gives the quantile needed and the return earned. For a p below 0.05 it is empty. Plateau builds reuse the trials phrase and the "the PBO ranks the best in-sample trial" note, so both sentences share the same helpers. The panel has to pass the summary and plateau_, and it needs a third verdict colour so "not from noise" is not painted like a fluke.

The CSV test needs revising too. Setting columns should be written the way the model file stores them, at six decimals, so 0.009000000000000001 comes out as 0.009000 and 2.0 as 2.000000. Span columns and returns stay shortest-exact. The decision seems to be made per column, since 2.0 in the same column also gets six decimals. How a column is classed as a setting still needs checking in surfaceCsv.

The tests should pin down several things: the exact held sentence, with p 3/200 shown as "0.0150"; the not-from-noise sentence with two layer PBOs and its quantile text; and the plateau variant, where a DSR of 0.001 shows as "0.00" and the ranking note sits inside the parentheses. They should also check that notFromNoiseText is empty for a held summary.